Importing subscriber and invoice workbooks rejects date cells that are perfectly good. When a spreadsheet program saves a workbook as CSV, its date cells come out in ISO form, like "2016-03-15". That form does not match the user's regional settings, so the import refuses the whole sheet. The subscriber sheet's lease start and end columns also need to be treated as dates and stored as dd.mm.yyyy. Unlike the subscription date, they may be left blank. Operators should be able to import such files without retyping dates.

Today SheetImportDate trims the cell's text and accepts it only if TryStrToDate parses it with the user's locale settings. Anything else throws EConvertError, and so does an empty cell. The result is then formatted as "dd.mm.yyyy". ISO dates that CSV exports contain fail that test, and CheckSheetImportRows refuses the row with "tarih değil". Because that function checks the whole range first, one such cell stops the whole workbook. There is also no way to let a date column be optional.

I'll keep TryStrToDate first and fall back to a strict ISO parser. It accepts exactly 10 characters, with dashes at positions 4 and 7 and digits everywhere else. The parts go to TryEncodeDate, which rejects impossible dates like month 13 or Feb 30. I'm not adding a general format list or changing the FormatSettings, because that could misread locale-style input.

For optional columns I'll add a MayBeEmpty parameter, defaulting to false so existing callers such as InvoiceDate keep refusing blanks. When the trimmed text is empty and MayBeEmpty is set, the function returns an empty string. The column struct gets a MayBeEmpty field that CheckSheetImportRows passes through. The subscriber import needs to mark columns 24 and 25 as dates that may be empty and keep column 6 required. Its row assignment must use the same flag, so checking and writing agree. Tests should pin down the following:
- "2016-03-15" becomes "15.03.2016".
- "2016-13-01" and "2016-3-15" are refused.
- A blank cell is refused by default but returns "" when MayBeEmpty is set.
- Whitespace-only input counts as empty.